The fake phone's file service is too well-behaved to test how a client copes with real devices. It always answers requests strictly in order, never fails an attribute query, never shows a file changing while it is being copied, and always runs in plain text even when the phone should ask for an encrypted service connection. I want switches that make it answer two pipelined requests in reverse order, fail attribute queries for chosen paths, grow a chosen file by a fixed amount right after its attributes are reported (once per run), and speak TLS from the first byte when service TLS is enabled (`--service-tls`).

Right now `AfcServer::run` is a plain loop: `receive` one request, `dispatch` it, and stop on failure. Every reply goes straight to the socket, either as a header-plus-payload `writev` on `conn_.fd` or, for file data, as a header write followed by kernel-side copying of the file. Input comes through a 4096-byte `in_` buffer filled by `receiveSoon`, with `readExact` on the raw fd for large reads. `refused` compares a normalised path against `options().refused`, and `kOpGetFileInfo` simply returns `fs_.fileInfo`. `serveAfc` never sets up encryption, and lockdown always reports `EnableServiceSSL` as false. So a client's reordering, error and TLS paths never get exercised.

For swapped replies, the risk is blocking. A client may send one request and wait for its answer before sending the next. If the server always waited for a second request, that client would hang. So I swap only when a whole second request already sits in `in_`: the header is buffered, it parses, and its `entire` length fits in what is buffered. Taking it then cannot block. I still carry out both requests in arrival order, so any effects on the files happen in order, and only the replies are reversed. To do that without reworking every send path, I add a `capture_` string pointer. While it is set, `sendReply` and the file-data path append to it instead of writing. Then I write the second reply and then the first under a single hold of `writeLock`, so listener pushes cannot land between them. If the second `receive` fails I give up on the connection. I return failure if either dispatch failed, but only after both replies have gone out. With TLS, data can wait inside the TLS layer rather than in `in_`, so the check may see nothing waiting and skip a swap. That errs on the side of not hanging, which is fine.

Kernel file copying cannot pass through a TLS session, so over TLS the file bytes have to come into the process. I read pieces of 256 KiB into a reusable buffer and put the header in front of the first piece so it goes out with data. The capture path reads the whole announced size into the string. In both, a short read means the file shrank. The announced size can no longer be met, so I fail the connection. Small replies over TLS are built into one string so each is a single record. On the read side, large reads go through `connReadExact`, and buffered refills use `tlsReadSome`.

In `serveAfc`, when service TLS is on, I accept TLS on the fd with the hub's identity before serving and drop the connection if the handshake fails. `Connection` frees the `SSL` object. Lockdown has to announce `EnableServiceSSL` to match, or clients will not start the handshake.

Attribute failures and growth share a path-matching need, so I generalise `refused` into a static `listed` that takes any list, and keep `refused` as a one-liner over it. The new `fileInfo` returns `kAfcIoError` for paths in the fail list. For a `--grow` path it sends the attributes first, then appends a fixed 5000-byte block of text through `fs_.openFile` in append mode. That way the size the client saw is already stale when it reads, like a file still being written. `Hub::takeGrowth` uses a locked set so growth happens once per run, even across connections.

A test should pin down several things. Pipelined requests come back with the replies reversed, and clients must match them by packet number. A file-data reply captured during a swap carries exactly the announced bytes. A listed path gets an I/O error on attribute queries while other operations still work. A grown file is longer by exactly that amount after the first attribute query, and not after later ones. A client that honours `EnableServiceSSL` can list and read files over TLS.